Loading or scanning a large SFZ instrument cannot be interrupted while its text is being read. When the user picks another instrument, or a newer load request arrives, the old parse keeps running to the end. For instruments with thousands of regions this can take a noticeable time, because each region's sample is looked up on disk. The newer request waits behind it. The SFZ reader should honour the same stop request that loading already honours elsewhere. When asked to stop, it should give up promptly and report failure with no error message, so the newer request can go ahead.

Today parseSfzFile reads the file and its includes through loadSfzLines into context.lines. It then walks every line and token and calls buildSfzRegion each time a region closes. That call resolves the sample path on disk, and nothing in the loop ever checks whether the caller still wants the result. SfzState::loadFromFile already holds a stopLoading callback, and the scan path in the engine is gaining a stop parameter. Both should pass that callback down into the parser. So I am giving parseSfzFile a std::function<bool()> argument that defaults to empty, which keeps existing callers and tests compiling.

Calling stop() on every line would add needless overhead for small files, so I am keeping a counter in ParseContext. stopAsked checks the stop request only on every sixteenth call. The parse loop calls it once per line and again before each region is built. The counter is shared, so checks happen regardless of whether lines or regions dominate. When an included file is opened, I force an immediate check, because file opening is where disk time goes. The context holds a reference to the callback; that is fine because it lives only for the duration of the parse. When stop() returns true, I clear error and return false. Callers can then treat an empty error as "stopped, not broken", which matches how the engine is being changed to tell a stopped SF2 load from a real failure. An empty callback means the check never fires.

A test should run a parse with a callback that returns true and confirm it fails with an empty error. It should also confirm that a callback returning false, or an empty one, gives the same result as before. Probably it should also check that a large region count stops well before finishing.